The code base mixes brace and line-wrapping styles. Constructors put their initialiser lists on one line, and one-line free functions are written inline. Some over-long conditions run on one line, while brace initialisers have no inner spaces. The XML property-list reader should be brought in line with the project's single formatting style, with no change in behaviour.

The reader is correct as it stands, but its layout follows a different convention from the rest of the codebase that is being normalised. The Reader constructor keeps its member initialiser on the same line as the signature. readXmlPropertyList is a one-liner with its body inline. The letter-scanning loop condition in the entity-parsing path runs well past a reasonable column width. The Date construction uses a brace initialiser with no inner spaces.

I want the formatter's output: the initialiser moves to its own line, the empty body to the next, and the free function gets its braces on separate lines. The long while condition breaks after the && with the character-class test aligned underneath, and the braces around Value::Date get spaces inside them. I am leaving the shorter inline member functions alone, since the style keeps those on one line. The value header, settings helpers, secure buffer, log spool and tests get the same treatment. Nothing semantic changes, so the existing round-trip and parse tests only need to keep passing. No new test is needed beyond confirming the build and suite still come out the same.